When the power or sensor record list is full, the capacity limit is checked twice: once before the frame is dispatched and again inside each per-kind decoder. The per-kind decoders should rely on the dispatcher's check, so the capacity rule lives in one place and cannot drift.

Right now DecodePower returns FrameUse::NotStored when PowerCountValue() is at or above kRecordCapacity, and DecodeSensor does the same when SensorCount is at or above it. Each then increments its count and writes into the next slot. The header already describes DecodeFrame as the place where a full list ends at the capacity check. That makes the per-kind checks a second copy of the rule. I still need to confirm that the dispatcher uses the same kRecordCapacity bound and the same counters for power and sensor frames. I would rather drop the inner copies than keep both, because two checks can drift apart on the bound or the comparison. I'll state the precondition next to the detail declarations instead.

The cost is that the detail functions no longer protect themselves. Anything that calls them without going through DecodeFrame could run the counter past capacity and ask slot() for an index beyond it. So I need to look for other callers. PowerCount appears to be optional-like, so the dispatcher's check has to handle the unset case the way PowerCountValue() does. Tests should cover three cases. First, a frame that arrives when a list is full returns NotStored and leaves the count unchanged. Second, a frame that arrives one below capacity is still stored. Third, the count then reaches exactly kRecordCapacity.